Several widget tests in this test file each spell out the same loop: hook OnComplete, start the control, spin the Qt event loop for up to five seconds, then assert that the transition finished. There is already a helper for exactly this further down the file, but the earlier tests cannot use it because it is defined after them. Each copy can drift, and the inline copies never clear the OnComplete handler afterwards. I want every test that runs a transition to its end to share one definition, so a fix to the waiting logic reaches all of them.

Right now DevicePixelsAndTransparentMode and TheWindowShowsThePaintBufferExactly each declare a local `complete` flag, point `control.Events().OnComplete` at a lambda that sets it, call `control.Start()`, and poll `QCoreApplication::processEvents` with a 10 ms slice until the flag is set or a `QElapsedTimer` passes 5000 ms. Then they `ASSERT_TRUE(complete)`. RunToEnd does the same work and also resets OnComplete to nullptr before it returns. It is defined after TheWindowShowsThePaintBufferExactly, though, so the two earlier tests cannot call it without a forward declaration. That ordering is probably why they kept their own copies.

The cleanest fix is to move RunToEnd up, right after the QtShow fixture and ahead of the first test, and have both tests call `ASSERT_TRUE(RunToEnd(control))`. A forward declaration would also work, but it leaves the definition sitting between unrelated tests. The helper is free-standing and not tied to a particular test, so it belongs with the other shared setup at the top. The body stays the same, including its comment.

There is one behavioural difference. The helper clears OnComplete when it finishes, and the inline copies did not. In the two tests I am changing, the lambda captured a stack `complete` that stays alive to the end of the block, so the leftover handler did no harm there. Still, I need to check that nothing later in those tests depends on OnComplete still being set. TheWindowShowsThePaintBufferExactly goes on to SetStyle(2) and drives frames by hand, which probably does not rely on the handler, but it needs a look. I also need to keep the order in which `widget.show()` / `window.show()` runs relative to Start. Each show happens before the control is started, so the show call stays in place, immediately before the RunToEnd call.

No new test is needed, because this is purely a restructuring. What needs confirming is that both rewritten tests still pass with the same assertions, that the tests further down which already used RunToEnd still build and run with the helper now defined earlier, and that nothing else in the file calls the helper before its new position.